When a page passes a large text to the plugin, the text is copied more than it needs to be on the way through the scripting bridge. This happens when a page object's properties or array elements are read, and when a method's text result is handed back to the page. A verify call whose "data" option is a big string (the signed content) costs several full copies of that string, and peak memory rises with it. The text should move through these paths rather than being duplicated, so that large signatures and verifications stay close to one copy's memory.

Today, when the bridge reads a page object into a map, readObjectValues asks m_page->properties to fill a local vector of name and Value pairs. It then converts each pair with toVariant taking a const Value&. readArrayValues does the same for its elements, so every string is copied into the FB::variant while the local still holds its own. The call path already moves its arguments into `in` through the rvalue toVariant overload. But the Invoke result goes back through fromVariant(const FB::variant&), which copies the string result into the Value again. In each place the source is a local that is thrown away right after, so nothing stops it from being moved.

In the two read loops I switch to non-const references and pass std::move of each element to the existing rvalue toVariant. For the result, I add an rvalue fromVariant overload. It handles only the String case: it builds a Value of kind String and takes the text out of the variant with takeString. Every other type falls back to the const overload through a cast, so the object, array and API conversions keep a single implementation and stay as they are. Moving the props and elements is fine because the vectors are local and unused after the loop. I declare the new overload next to the others at the top so the call site in the invoke lambda resolves to it. I need to confirm that takeString returns the string without leaving trouble behind for a variant that is only about to be destroyed.

The verify side, which takes "data" out of the options before the options are read, belongs to the same effort. A test should pass a large "data" string into a method and check that the peak resident growth stays near one copy of it, using the markPeak and peakGrowth test methods. It should also check that verify results and string round-trips are unchanged.